Several services (desktop notifications, alarm sound, file picker, printing) each carry their own copy of the same `current()`/`install()` code and a private global pointer. This duplication invites drift. Centralise the behaviour in one shared mechanism: tests install a fake, passing nullptr restores the real one.

Today this file keeps a file-local `g_installed` pointer. `DesktopNotifier::current()` returns the installed notifier if one is set. Otherwise it returns a lazily created `FreedesktopNotifier`, allocated with `new` and never deleted. `install()` stores a non-owned pointer. `AlarmSound`, `FilePicker` and `Printing` repeat the pattern, except that their default is a function-local static of the same class. `DesktopNotifier` differs because it is abstract, so its default must be a different concrete type. That is why the shared base takes both the interface and the default implementation, and why the header has to forward-declare `FreedesktopNotifier` before using it as that argument. I still need to check that the helper keeps the leaked-heap default for a QObject like this one, so nothing is destroyed during static teardown.

Callers should keep writing `DesktopNotifier::current()` and `install()` unchanged, since these are inherited. The other three services' headers probably need the same base. A test should pin down four things: the default is returned when nothing is installed, the same default comes back on repeated calls, an installed fake wins, and `install(nullptr)` restores the default.